When the X display goes away while the edit window is open, the program does not end the way it should. A broken connection can end it with a status that reads as a cancel. The loss should always be reported in the program's own message style and end as a failure (exit 2), with nothing written to the element.

Today the FLTK backend puts its own fatal handler into Fl::fatal inside its constructor. That handler prints a hard-coded "vantrel:" line and calls _Exit(2). Because we open the display ourselves with XOpenDisplay and pass it to fl_open_display, the toolkit probably never installs its handler for a broken Xlib connection. In that case Xlib's default handling ends the program, and the status can read as a cancel. I want the application to decide how a lost display ends the program. The backend passes the reason to a handler given to OpenDisplay. That handler reports through ReportMessage and then calls std::_Exit(2) right away, because unwinding or atexit work could call into the dead display library again.

In EditCommand I add a noreturn EndOnLostDisplay and pass it to OpenDisplay. The backend needs to set Fl::fatal and XSetIOErrorHandler, and it should abort if the handler ever returns. A test should check that a lost display exits with 2, not 1, and leaves the element file untouched.